The convolution engine only knows scalar, SSE2 and AVX2. On processors that have the VNNI dot product, in its VEX or its EVEX form, there is no way to run the line kernels with it, and so no way to measure or test it. The AVX2 planar path also has a further cost: its loads can straddle cache lines. The engine that ships, the 32-bit one inside VLM.FLT, should be made faster on those wide kernels. Both VNNI forms should be selectable through the options and verified against the reference. Timings and reports also need a readable name for each path and instruction set.

Today SimdLevel has only three values: kNone, kSse2 and kAvx2. SimdAvailable asks __builtin_cpu_supports directly for AVX2. The planar ring takes its lines from the planes_ vector at planeStride_, which is a flat plane stride. RingLine takes std::vector references for the ring and for the blank line outside the frame, so nothing decides where the data starts in memory. The test helper builds its engine names by hand with a nested ternary.

I add two levels, kAvx512Vnni and kAvxVnni. I put them after kAvx2 because they are AVX2 plus vpdpwssd, not a step above it. BestSimdLevel still has to prefer plain AVX2. With eight registers the planar loop already holds six sums, one weight and one product, so the dot product would turn each sum into a chain of dependent 4-cycle operations. The other file's timings say the EVEX form was slower, so both VNNI levels stay opt-in through ConvolveOptions.

For the cache lines, a ring slot can now be either flat or tiled. I keep planeStride_ for the flat split plane and add a separate ringStride_ for the slot. A tiled line is first split into three flat planes held in flat_. For alignment I take raw pointers, ring_ and blank_, into planes_ and blankPlane_ starting from a 64-byte boundary. RingLine then takes T* instead of vectors. The sums and values rings still pass vectors, so those call sites need .data(), and the allocation has to over-reserve enough to align. I also declare PathName and SimdName so that the test helper and the bench stop formatting names themselves. SimdAvailable has to check the new CPU-feature query for every level but kNone.

The risky edges are widths around each 16-pixel block and 32-element tile edge, especially with kernels wider than a block's margin. Columns past the frame must read biased zeros. Frames narrower or shorter than the kernel need the same care. Tests should sweep widths 1 through 50 at k from 3 to 9 for every available engine. They should run the VNNI levels only where the CPU has them, with weights out to ±32767/−32768 and sums beyond 32 bits. The 32-bit shipped build should be checked line by line against the scalar reference.